The retry tests no longer match the syscall fakes header, which now keeps one global state, lets `arm` set the writev entry limit, and records entry lengths instead of an entry count. The tests are also long and repetitive: each write or send fault scenario rebuilds data, scripts faults and unpacks call sizes by hand. The entry-limit tests quietly depend on running order because the learned limit persists across the process. I want a shorter suite that is easy to extend with new fault scenarios. It should be robust to that shared limit, and should check more edge cases of the send-splitting and gathered-write paths.

Today every write and send scenario is its own `TEST_F`. Each one calls `fakes::arm`, queues `fail` and `shorten` actions, and runs `retry_write` or `retry_send`, and most then read `fakes::calls(...)` to compare `requested` values. The gathered tests read `iovcnt` from the records. The fakes header is changing under them: `Record` loses `iovcnt` and `result`, `all_calls` and `limit_writev_entries` go away, `arm` takes an optional entry limit, and there are new helpers `push`, `sizes(call)` and `entries()`. `entries()` derives each writev's entry count from `lens.size()`. The tests have to move onto that interface, and I want to use the move to shrink them.

The write and send cases all have the same shape: one call of some size, a script of actions, an expected result, an errno and the byte counts asked for at each call. I'll put that into a table and run it as a value-parameterised suite with readable names, so that adding a scenario means adding a row. While doing this I'll add rows that are cheap to state and that pin down boundaries. `EAGAIN` on write must not be retried. A shortage at exactly 4096 bytes must split into 2048 and 2048. A failure in the first half of a split must fail, and so must a failure in the second half. A plain hard send error must be tried only once. The data comes from a pattern helper in a shared test support header, so a misordered split would show up in the drained bytes. On failure, the drained bytes must be a prefix of the data. Errno only matters when an error is expected.

For gathered writes, restoring the vector is an invariant of every call, not of one test. A small helper will build the iovecs from strings and map empty strings to null bases. It queues the script for `kWritev` and calls `retry_writev` or `retry_sendv`. It then checks byte for byte that the caller's vector is unchanged, keeping errno intact across the check. Every gathered test then gets that check for free.

The entry limit is the subtle part. It is learned process-wide and only ever shrinks. The current three tests each assume a particular starting limit: the real kernel case, the scripted limit of 16 and the "EINVAL at eight is final" case. Running them in another order, or shuffled, changes what they see. Rather than try to reset hidden state, I'll fold them into one test that walks the limit down in a fixed order. First come 3000 one-byte entries against the real kernel, with a reader thread draining the peer. Then come 40 entries under a scripted limit of 16. Then the same call again, which must start at the learned limit with no EINVAL round trips. Last, a limit of 4 must fail with `EINVAL` after trying 8. The expected `entries()` sequences then follow from the earlier steps and can be stated exactly.

Two smaller cleanups. The end-of-stream test closes the peer and opens a throwaway socket just so TearDown has something to close. Using `shutdown(sv_[1], SHUT_WR)` gives end of stream without touching the fixture's descriptors. That lets me fold the test into the read test and add the missing check that `retry_recvv` also reads zero at end. I'll also fold the zero-length test into a single OR'd expectation plus a check that no call was logged.

What the tests must pin down: the exact byte counts per attempt for each fault script, and the exact entry counts per writev attempt. They must also check that the vector is restored on success and on a hard error, that the right errno reaches the caller, and that the bytes on the wire match what was claimed.